Ticks in the book list do not reliably follow the books they were put on. A user who ticks a book on one page of the fast search and moves to another page should find that tick still there on return. If another program deletes a book above a ticked one, the tick must not slide to a neighbour. Sticker should print every ticked book, on any page, in list order. A ticked book that has since been deleted should be named to the user and left out, not printed or silently dropped. A new search should start with nothing ticked.

Sticker printing is only as good as the ticks behind it, and today I can't count on them. When the list is paged, a tick probably lives only in the rows on the current page. Moving to another page and back most likely loses it, and Sticker only sees what is ticked on the page in front of it. If another program deletes a row above a ticked book, anything that remembers ticks by position will hand the tick to a different book. I'll confirm exactly how the current code holds ticks before I change it. Either way, the intent is clear: a tick belongs to a book's key, not to a row.

So I want the ticked set held by BookID for the whole search, and kept as pages are rebuilt. Each rebuilt page restores the checkboxes of the keys it shows. Sticker then works from that set. It reads the ticked books as they stand now and orders them as the list orders them. Any book that no longer exists is named in one prompt, "This ticked book is no longer in the data file and is left out:" followed by its accession number. That book is dropped from the set and from the shown rows. Once it has been named, a second Sticker should be silent. A fresh cmdSearch1 clears the set, since ticks from an old search mean nothing against new results.

There are edge cases to pin down. After book 3 is deleted, book 22 moves up onto the first page. When the user returns there, it should show ticked next to book 2, so restoring checks has to go by key and not by remembered page layout. In the whole-list mode (fast search off), the same rules apply and both ticks are visible at once. The labels must carry each book's own accession and image file. Book 2's image path has a slash, which comes out encoded in the label row.

The test runs in both modes through a data row. It adds books 4 to 25 so the paged search spills onto a second page showing 22 to 25. It ticks 2 on the first page, then switches pages with fraWindow->clickLink and ticks 22. A second connection deletes book 3. Sticker should then show no prompt and print rows for 102 and 122 in that order. The ticks shown depend on mode: only 22 on the second page, both in the whole list. Back on page 0, both 2 and 22 should show ticked.

Then the second connection deletes book 22. Sticker should show the single message naming Acc. No. 122, print only 102, and drop 22 from the keys shown. A repeat Sticker should print 102 with no prompt. A new search should leave tickedKeys empty. I need PageLinkBar for clickLink and QCheckBox for the fast-search toggle in the test.